When the plan is printed, nothing warns that the lighting halo can cover the entire world. In that case every tile computes lighting for the whole world, so splitting the job into tiles saves no lighting work, and the user has no way to see this. The plan output should say so plainly and point to what shortens the halo: a higher sun or a smaller --sky-radius. The heights and the shadow and sky reaches should also print as compact numbers. The worker time estimate should allow for machines that are shared with other work.

PrintPlan currently prints four things: the world size and height range, the tile grid with texture and lighting dimensions, the halo in lighting cells with the sun and sky reaches when they exist, and the worker cost alongside what slurm.sh asks for. The heights and reaches go through NumberText. I want them formatted directly with %.6g, since they are plain doubles and six significant digits is enough for a summary. I still need to check whether NumberText has other callers before deciding whether it stays. Nothing in the output tells the user when the halo has grown to the full lighting grid. A low sun or a large sky radius can easily cause that, and then each tile repeats the whole world's lighting.

I will detect this with the largest tile's lighting cells, plan.LargestTile(plan.TileSize()).LightingCells, compared against Lighting().Width times Lighting().Rows. Comparing HaloCells against the grid dimensions would be an alternative, but that count is presumably already clamped to the world, so equality is exactly the condition that matters. I do the product in std::int64_t so that large grids cannot overflow int. The check also requires TileCount() > 1, because a single tile always lights everything and a warning there would be noise. The note names the two levers the user controls.

Separately, the worker cost comment and its fixed seconds term change from 2 to 5. The comment now explains that the estimate covers runs on a loaded, shared machine as well as an idle one. Tests should check that the note appears when several tiles each span the full lighting grid, and that it does not appear for one tile or when the halo is smaller than the world.